The table importer cuts lines only at LF or CR LF, so a text or CSV file with CR-only line ends is read as one far-too-wide row. It should cut lines exactly as the program's text readers do, at CR LF, LF or CR, so imported tables match what the readers see.

The import code has its own LineAt, which takes text up to the next '\n' and drops a trailing '\r'. ForEachLine walks starts by finding '\n'. A lone CR is never a line end there, while TextLines in the text-lines header does treat it as one. I don't want a second copy of that rule in the importer. So I am putting a template ForEachTextLine next to CountTextLines. It scans for '\r' or '\n', treats CR LF as one end, and calls line(begin, end) with offsets, stopping when the callback returns false. A final segment with no line end is reported only if it is not empty, so a trailing newline yields no extra empty line.

I am also declaring TextLineAt there, so ImportRows::Row and Cell can reread a stored row through it instead of LineAt. Its definition has to cut at the same ends. The importer's ForEachLine then becomes a thin wrapper that passes substr and begin. Tests should cover CR-only files, including a blank CR CR line, mixed CR LF/CR/LF endings, and a CSV with no final end. The header comment on TextFileTable needs updating too.